Several HTTP client test files each keep their own private copy of the same helpers: the canned "ok" answer, the one-request answering server script, and the first-line extractor. The copies already differ in small ways, such as the type of the answer constant. The tests should draw these from one shared place so they stay consistent and new tests can reuse them.

This test file defines, in its anonymous namespace, kOk as a std::string holding an HTTP/1.0 200 response with a two-byte body. It also defines Answer, which builds a ScriptedServer::Script that reads one request head, records it through self, sends the canned answer and closes. Last is FirstLine, which cuts the head at the first CRLF. Another test file has the same Answer and its own kOk as a const char*, and a third has its own FirstLine. Keeping three private copies invites drift, and that has already begun with kOk.

I'm moving all three into the shared httptest helper header as inline definitions. That lets every test that includes the header share one definition without ODR trouble. kOk becomes an inline const std::string. The file that used const char* probably still needs a look wherever the constant goes through char-pointer APIs. Each file's local copies must go, or the unqualified names become ambiguous with the ones from the using-directive. HasLine stays local here. Nothing about behaviour changes, so the existing tests passing is the check.